Several messages in the eclipse activity code are still hard-coded in Portuguese, so an English-speaking user sees Portuguese no matter which interface language is chosen. These are the warning that the text is over the limit, the "picture not found" notice, the "picture and/or folder missing" notice and the "picture too large for the dictionary" notice. They should follow the interface language the way the other fixed messages now do. The file names or paths inside them should stay in place, and the wording each language shows should match the rest of the program.

Today `TokenLimitMessage` returns a Win1252 literal, "Limite de texto ultrapassado. Apenas uma parte será processada.". In `PrepareEntryBody` the picture-copy loop pushes messages built by concatenating a Win1252 prefix with the name or path: "Figura não encontrada: " plus `name` at two points, "Figura e/ou pasta inexistente: " plus `path` or `outputFolder + name`, and "Figura muito grande para dicionário" on its own. None of these respond to the language setting. The other files already pull their texts from a table of fixed texts with Portuguese, English and bilingual forms and `%1`-style placeholders. A `kTextLimitPassed` entry exists there and is already used for the same message in the eclipse data builder.

I'll include `lang/fixed_texts.h` and route each message through `FixedText`, passing the name or path as an argument. Doing it this way keeps word order translatable, which suffix concatenation would not. It also means there is one source for the limit message, so the two eclipse paths can't drift apart. `TokenLimitMessage` becomes a one-liner returning `FixedText(Fixed::kTextLimitPassed)`. The picture messages need table entries for `kPictureNotFound`, `kPictureOrFolderMissing` and `kPictureTooLarge`. Each should carry a `%1` placeholder where a name follows, and no argument for the size message. I still need to confirm those entries are in the table and that the Portuguese forms match the old strings exactly.

The edge cases are argument substitution and whether names get altered. A name containing `%` should pass through literally, which depends on how `FixedText` expands placeholders and is worth checking. Tests should pin down the Portuguese output of each message with a sample name against the old text. They should also check the English form under the English setting, and that the path text, including `outputFolder + name`, appears unchanged in the message.